The step that lists a folder's files during a whole pass and picks out move/rename pairing candidates is written out twice: once in the file updater's per-folder update and once in the tree scan. The two copies can drift apart. One shared routine is wanted so both callers pick candidates the same way and unjudged items are marked the same way.

Today TFileUpdaterEx::UpdateFolderItems and ScanFolderTree each do the same steps. They take the folder's known items with GetItems and sort them. They call SearchFiles into found. Then they hand each found item to TakeAsPairingCandidate, with isNew set when a binary search misses it in known. TakeAsPairingCandidate is public only so these two callers can use it. It has a side effect: it clears the unjudged flag. So its callers have to get the calling pattern exactly right.

I'll move the whole step into moved_item_pairing as one function that takes the folder, the table, found and candidates. It clears found itself and appends to candidates, so the tree scan can keep reusing its buffers across folders. TakeAsPairingCandidate then goes into the anonymous namespace and leaves the header. I could have kept the helper public and shared only the known-set lookup, but that leaves the flag-clearing contract exposed. Callers drop their own algorithm usage. A test should pin down that new items become candidates. It should show that unjudged items with no user data also become candidates and are then judged. Items already judged, or holding user data, should not.